An editor for the plugin has no way to see what a channel is doing. It cannot draw the engine's spectra or an output level meter. We want each channel to hand an open editor the engine's latest input and held spectra plus the output peak since the editor last looked. The audio thread must keep its real-time promise, and a channel with no editor listening should cost nothing extra.

Today EffectChannel only runs the processor, the dry/wet mix and the timed bypass in pieces. Nothing inside it leaves the audio thread. So I'll give each channel a SnapshotMailbox (from spectrum_snapshot.h) and expose it through Published() so the editor side can listen and take. After the block loop, Run publishes only if Mailbox.Listened(). That keeps the no-editor case to a single check. Run has already moved out and count by the end of the loop, so I keep the block start and the total before it starts.

The peak folds the whole block into PendingPeak. I compute it from the float bit patterns with NaNs masked to zero, because an integer maximum vectorises and a float maximum with its NaN rule does not. A snapshot goes out only when the engine's FrameCount has moved past PublishedFrame and the editor has taken the last one. Otherwise the peak just keeps accumulating, so a slow editor doesn't miss transients. Reset clears PendingPeak and PublishedFrame but leaves the mailbox alone, since the editor may be reading it. That relies on Chain.Engine() exposing the frame count and the latest spectra, which needs a look. A benchmark should cover three cases: no editor, an editor taking at 60 Hz, and an editor taking every block. Tests should pin down that a NaN leaves the peak unchanged and that nothing is published without a new frame.